The simulator decides which log kinds it produces from a hand-written list of id ranges. That list drifts from the log catalogue the reader and the log cache use. The simulator should produce exactly the kinds a host can request, plus ship motion. Adding a catalogue kind should then not mean editing the ranges again.

Right now logProduced checks logId against fixed ranges: 1–9, 13–19, 24–31 and 36–38. Nothing ties those numbers to the catalogue. The frame decoder's kLogKindCount is also a literal 26, and the log cache has its own slot table. So when the catalogue grows or changes, the simulator can quietly refuse kinds a host enables, or claim kinds nobody can read. I'll make the answer come from the catalogue: a kind is produced if catalogue::kindOf(logId) is non-null. I keep ZUV_ECOM_LOG_SHIP_MOTION as an explicit exception because no reader property offers it, but the simulator still emits it.

Widening logProduced means the simulator can now claim kinds that LogFactory::build has no case for. So build's default branch has to fall back. It writes only the time stamp and leaves every other field at zero. It still returns false for ids the catalogue doesn't know and for Stream8 layouts, because a byte stream has no leading time stamp. Tests should pin down three things. Every catalogue id is reported as produced, and ship motion is too. An id outside the catalogue is not. A previously unhandled id builds a record that carries the moment's time stamp.